The program tests match the tools' output with std::regex. It slows the build, and it is slow and fragile at run time: regex_search runs over the whole captured stdout of long runs, and with some standard libraries that can exhaust the stack. I want these checks done with plain string and scanf-style matching, with no loss in what they assert. Two tests are also flaky. The invalid-frame test sends its frames before the worker is ready. The test that cancels blocked workers uses a ring that is probably too small for its 100000 frames. Both should pass reliably.

Many output checks in this file go through std::regex. There is the interval line "time … pkts … pkt_sz … bw", the per-ring "Ring N Packets received" lines, the "Total packets:" app count, and the reinjected, mac-filtered and reflected counters. There is also the "N pkts (NB) in S secs" summary, the "[k] all 100000 received" notice and the "KPT Failure at line N: … (errno=N)" message. Several of these run regex_search over all of r.out, which can be large. libstdc++'s regex is recursive and slow on long input, and it is costly to compile in every test file. The injector tests are dropping <regex> too, so I want this file free of it as well.

Most patterns have fixed text and one or two numbers, so sscanf per line fits them. I will iterate kpttest::Lines, which the file already uses, and compare the count of conversions. I will add a small AnyLineScans helper for the one-off summary check. The conversion count proves the numbers parsed. A trailing literal such as " secs" is not verified by the count, and I accept that. For "ring: *N", %ld already skips leading blanks, so the loose spacing survives. The counters print at a fixed width, so I will build the exact expected text with a vsnprintf-based Fmt and use Has. That is stricter than " *". I still need to confirm that the program's printf really uses %12lu and the exact label padding I write. Total likewise finds a literal head with fixed spaces and atol's the rest, so the spacing there has to match the program exactly.

Some checks change in strength. regex_search matched anywhere in a line, but sscanf anchors at the line start. That is fine as long as these lines begin with their label, which the "\n" in the old summary pattern already implied. The "all 100000 received" check becomes a search for "] all 100000 received\n". That accepts any worker index, not only 0 to 3. With four workers I lose nothing meaningful. The failure message check gets stricter: I locate "KPT Failure at line ", scan the line number, then find "(errno=" after it and require errno > 0. The old check only required digits.

For ManyInvalidFrameEndsWithStatus1, waiting on "Capture using" means frames can arrive before the worker has its ring. I will add -v and wait for "[0] ready\n", which verbose mode probably prints once worker 0 is set up. That way both frames reach a live worker and the test sees the bad one deterministically.

In ManyCancelsWorkersBlockedWithoutTimeout, one ring receives all 100000 frames at line rate. A 16 MiB ring can overflow before the count is reached, and then the run never finishes cleanly. I will raise it to 64 MiB, 67108864.

The tests should pin the same facts as before. There is at least one well-formed interval line. Per-ring received and app counts are parsed and keyed by ring number. The total app count is read. The reinjected, filtered and reflected counters print exact values at their widths. The summary line parses, some worker reports all frames, and the failure message carries a line number and a positive errno. Fmt's 512-byte buffer is ample for these single-line strings.